The verdict on a benchmark run currently needs the run's outcome to carry copies of what the user asked for: chunk size, repeat count and check mode. The command-line settings already hold these, so the same facts live in two places and can drift apart. The verdict code also sits with the OpenCL engine, even though it only reasons about plain facts. The verdict should be judged from what the run measured together with the settings it was given, and its home should be with the other plain-fact code. Every failure message must read exactly as it does today.

Right now `judgeRun` takes only a `RunOutcome`, and that outcome carries `sizeMiB`, `repeats` and `check` next to the things a run actually measures: context and build status, allocation facts, chunk counts, failures and incredible timers. The test builds a good run by setting all of these on one `RunOutcome`, and each table case changes fields on it before judging. So whoever starts a bench has to copy those three settings into the outcome before the verdict can use them.

That copying is what I want to remove. `BenchSettings` already describes what the command line chose: kernel, size, repeats, clock, check mode and chunk limit. Once the outcome keeps only what was gathered during the run, the verdict needs both inputs, so `judgeRun` becomes `judgeRun(outcome, settings)`. The caller in main already has `options.settings` available and hands the same object to `runBench` and the JSON record, so the verdict sees exactly what the run was given. The verdict header moves from the engine directory to the facts directory, because it needs no OpenCL, and the test's include follows it.

Another option is to keep the fields on `RunOutcome` and let `runBench` fill them in from the settings. That keeps the duplication and leaves the verdict depending on the engine to copy correctly. Passing the settings explicitly makes the dependency visible in the signature, so a test can vary the request and the measurement independently.

In the test, giving every lambda two parameters would make the table noisier. Instead I pair the outcome and settings in a small local struct that the good-run builder returns, and each case's change function takes that struct. The good run sets the settings' size to 128 and repeats to 10 explicitly instead of relying on `BenchSettings` defaults. The default repeat count is 100, so leaving it unset would quietly change the baseline run.

The cases need care about which half each field now lives in. The fill-and-check case sets the settings' repeats to 0 and the outcome's unmeasured chunks to 4, and it must still pass, so the verdict has to read repeats from the settings to excuse the unmeasured chunks. The no-chunk-accepted case sets the settings' size to 512, and that number has to appear in the message. The no-chunk-fits case leaves the size alone, and its message names 128 MiB, which now comes from the settings. The full-check and pattern cases switch the check mode on the settings, which is what adds "in the full check" to the reason. The timers case still relies on `incredibleChunk()` for the launch count and timings in its message; that count probably comes from the chunk result rather than from repeats, but I should confirm it is not read from the settings.

The test must pin down that every status and reason string stays exactly the same as before, including the ordering of combined causes joined by "; " and the rule that a missing context or a failed build hides later chunk failures. Besides this file and main, whatever code builds the outcome, probably `runBench`, must stop writing the removed fields, and the text report and run-end summary need a look in case they read size or repeats from the outcome.